The redundant-parentheses pass can misjudge text that does not compile. When a statement ends with a bracket still open, the pass may pair it with a closing bracket in the next statement, whether that comes after a line break or a ';', and then delete parentheses across the boundary. Brackets should only ever pair within one statement, and such text should be left exactly as written.

The pass probably pairs brackets by tracking depth over a span of text that can cross a statement end. Balanced code never shows the problem. Broken text does: "x = ((a" on one line and "y = b))" on the next look like a doubled pair, so the pass strips one layer. The same happens with "if ((a) then" followed by "x = 1)", and with a ';' on the same line. I want each statement to be its own unit for pairing. A statement ends at a line end that does not continue with '&', or at a ';' outside strings and comments. Any bracket still open at that point is dropped and never matched later. I could instead refuse to edit any text whose brackets do not balance, but that is too coarse. It would stop legitimate removals, such as the independent ones in "x = ((a)); y = ((b))", which should become "(a)" and "(b)".

There are edge cases. A comment line or a blank line inside a continued statement must not end it, so "((a &", a comment, a blank line and "+ b))" still lose one pair. Statements that follow a ';', like the implied-do print, must still go through the usual keep rules. The test should check that each kept text comes back byte for byte and that the outcome is Unchanged.